Our test helpers (temporary folders, JPEG and video fixtures, GPS positions, file writers) live in a namespace called `testing`. Inside our test namespace that name hides GoogleTest's own `::testing`. Test authors have to write `::testing::Test` with a leading qualifier and keep two meanings of `testing` apart in their heads, and a missing `::` gives confusing lookup errors. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. The library harness and the tests should keep building and behaving exactly as they do now.

The `LibraryHarness` builds its fixtures through the project's helpers. It holds a `testing::TemporaryFolder` and derives the library root, the cache file and the export folder from it. Its `photo` helper formats a UTC date into an EXIF string and writes a `testing::JpegFixture` with an optional `testing::GPSPosition`. Its `video` helper fills a `testing::VideoFixture` and calls `testing::writeVideo`. All of this sits in `orvale::photos::test`, where a bare `testing` finds our helpers first. That is why fixture classes elsewhere must spell out `::testing::Test`. The shadowing is the real cause, so I fix the name rather than patch each use site.

I could keep the name and insist on a leading `::` for GoogleTest everywhere, but that rule is easy to forget and unpleasant to review. A namespace alias would leave the original `testing` in place and would not remove the clash. A short, distinct name like `testkit` ends the ambiguity for good. The cost is a mechanical rename across every user.

In this file, only the qualifiers change: the temporary folder member, the GPS parameter type, the JPEG and video fixture types, and the `writeJpeg` and `writeVideo` calls. The date formatting, the `+00:00` offset and the default `frames` and `fps` stay as they are. The declaring header needs the new name too. So do the index tests, the export tests, the provenance extractor tests and the indexing benchmark. I still need to check that no `using namespace` or unqualified `testing::` reference slips through. The check is that everything compiles without any leading `::` workarounds and that the existing harness-based tests pass unchanged, since behaviour should not move at all.